When the service rejects the session while loading the states catalog (or a manual catalog), the screen cannot tell this apart from any other failure. It should be able to recognise that only signing in again will help, and offer that.

Today `StatesCatalogController::load()` resets `_states`, `_failure` and `_unavailable`, then awaits `callCatalog` and records only `unavailable`, `failure` and `dataset` from the outcome. A service rejection of the session ends up as an ordinary failure. `AuthorizedContextController` already separates this case by checking the result code. Now that the shared rejection codes live in `core/soap/mob_result_codes.h`, `callCatalog` probably reports it as `outcome.sessionRejected`, and the catalog controllers can simply keep that flag.

In `load()` I clear `_sessionRejected` together with the other state. That way a retry does not keep a stale rejection, including when the early return for a missing company session fires. After the await and the `_disposed` check, I assign the flag straight from the outcome. The header gets the member and a `sessionRefused()` accessor that also covers `MobFailureKind::sessionMissing`. `ManualCatalogController::_request` needs the same treatment. A test should check that a rejection code sets `sessionRefused()`, and that a later successful load clears it.